The plan value keeps three coded fields as loose strings: the appointment kind ("D" or "M"), the repeat rule ("N", "D", "X", "W") and the reminder type ("N", "P", "E", "B"). Every reader compares letters by hand. A typo or an unexpected letter compiles fine and is quietly treated as something else. The calendar export and import, the occurrence tests and the reminder wizard all repeat these comparisons. I want these fields to be typed, with named values that the compiler checks. The letters should stay only where the database and text formats need them.

Today Plan holds APPTTYPE as a QString with no default, and REPTYPE as a QString defaulting to "N". Reminder holds NOTIFTYPE as a QString defaulting to "N". The helpers popup(), mail() and dose() compare against QLatin1String literals. The calendar code does the same kind of check on REPTYPE when it builds the RRULE. When it reads events back it assigns literal strings. The occurrence tests walk the rule by letter, and the wizard tests pass the reminder type as a bare QChar. The meaning of each letter lives only in comments, so nothing stops a caller from writing "w" or "Y".

I want enums in a shared header, plans/values.h, that the plan value includes. These are Kind (Unknown, Dose and an appointment value), Repeat (Once, Daily, EveryNDays, Weekly) and ReminderType (None, Popup, Email, Both). That header also needs the conversions from and to a letter, fromLetter<T> and letter(), because the store still reads and writes letters. I prefer this to a set of string constants. Constants would still let any QString through, while an enum makes a wrong comparison a compile error. The defaults carry over as Repeat::Once and ReminderType::None. APPTTYPE gains Kind::Unknown, where before it was an empty string, so a plan that was never given a kind stays distinct from both real kinds. I also add none() next to popup() and mail() for callers that ask whether a reminder is off.

The edge cases sit at the boundaries. I need to decide and check what fromLetter does with an unrecognised letter or an empty one coming out of the table. The store's read and write paths need a look to confirm they convert in both directions. The calendar reader's kind handling must set Kind rather than a letter. describe() in the tests has to print letter(REPTYPE), because an enum no longer goes into arg() as a string.

The wizard tests move to ReminderType and convert the letters they loop over with fromLetter. writeReminder must still store the same letter for each type, so a test should write each of P, E, B and N and read the notif row back. A round trip of every letter through fromLetter and letter() pins down the mapping, and the occurrence comparison should still agree with the reference walk for all four repeat kinds.